The upgrade helpers and the firmware slot constants still use the "k" prefix on constant names (kChecksumMismatchTextSize, kPlaceholderLength and similar), while the rest of the codebase names things without it. Rename them so naming is consistent across the tool, the fuzzer and the tests.

This header declares the slot helpers used when upgrading firmware. It exposes one constant, kChecksumMismatchTextSize, which is 40 and sizes the buffer that FormatChecksumMismatch fills. Its comment on SlotIsFilled also refers to FirmwareSlot::kPlaceholderLength. Those slot constants are being renamed elsewhere to drop the prefix, so this comment would point at a name that no longer exists. I am keeping the value at 40 and leaving every signature as it is. Only the spelling changes, which is less churn than a wider naming sweep.

The rename has to reach every user at the same time, or the build breaks. That covers the upgrade dialog's OnUpgrade buffer and the checksum test's message buffer. It also covers SlotIsFilled's strncmp, the fuzzer's slot planting and its comparisons, and SyntheticExecutable's PayloadOffset and slot sizes. Since nothing changes in behaviour, the existing test is the right check. It expects "Check sum not match!! (0000 / 0001)" and should keep passing unchanged. Beyond that, the tests and fuzzer only need to compile.